When a save is interrupted (the game is killed mid-write), its temporary file stays in the preferences directory forever, and these files pile up. At start-up, the game should clear out such leftovers. It must not touch a temporary file that another running instance may be writing right now, and it must not touch anything that only looks similar.

Today a save writes through CreateUniqueFile, which produces a name made of the written file's name (ZKPrefs1B), a dot and eight random letters from a fixed alphabet, and then renames it into place. If the process dies before the rename, that file is never removed, and InitZKprefs does nothing about it. I plan to call a cleanup in InitZKprefs once the directory has passed its checks and before the candidates are created. I can't simply delete every matching name, because a second instance of the game may be saving at that moment. A save's temporary file lives well under a second, so an age threshold of ten minutes separates leftovers from live saves. To match exactly, the alphabet and length move into shared constants, and an IsUniqueName check sits in the files layer next to CreateUniqueFile, so the generator and the cleanup cannot drift apart.

For edge cases, I only delete regular files, checked with fstatat and no link following. A link pointing at an old file is still a link and stays, and directories stay too. A file owned by another user stays. So do wrong lengths, uppercase letters, other prefixes such as ZKPrefs2A, and names like .tmp. The header comment for InitZKprefs needs a sentence about the deletion. The test should build each of these cases with hour-old timestamps, plus one fresh matching file that must survive, and check that the link's target is left alone. The other-owner case only runs where lchown succeeds.